When the program is closed while the last playlist save is still being written, that save's log line never appears. It should say "Playlists saved: …" if the save reached the disk, or "Error saving playlists: cannot write …" if it did not. Without it, the log of a session that ends right after a change cannot tell whether the last save was kept.

Today RivetoneApp's destructor is defaulted. The only wait for outstanding writes is in DefaultsStore's own destructor, which calls finishWrites and then runWaiters. The library's line is registered through whenWritten with a context object, and a waiter runs only while its context is still there. By the time the store is torn down, the main window and its library are probably already gone, so the waiter is dropped and the line is lost. It makes no difference whether the write worked or failed.

My fix is to wait in RivetoneApp's destructor, while the window still exists. I release m_mediaControls first, then call m_defaults.finishWrites(). finishWrites itself now runs the waiters after the write queue drains, instead of calling applyMade. Whether anything that applyMade did is still needed there needs a look. That lets the store's destructor drop its separate runWaiters call, and the header comment on finishWrites has to say that it now runs waiters whose context survives. A test should close the app right after addPlaylist, with the save wait set to zero. It should cover both a save that reaches the disk and one cut short with cutWritesForTesting, and check that the last log line is the matching message.